Tests that set up a throwaway localisation bundle name its temp folder after the object's memory address. Parallel test processes can pick the same address and clobber each other's folder, and leftovers from a crashed run can be reused. Each scratch bundle needs its own fresh, unique folder, with a clear failure if none can be made.

Right now ScratchBundle builds its path from the temp directory plus "tavix-ui-bundle-" and the `this` pointer cast to uintptr_t. It then calls create_directories and writes en.lproj/Localizable.json. A pointer is only unique inside one process. Separate test binaries, or ctest running in parallel, can easily land on the same stack or heap address. create_directories quietly accepts a folder that already exists, so two runs share a directory, or a stale one from a dead run gets reused. I want mkdtemp on a "tavix-ui-bundle-XXXXXX" pattern. It creates the directory atomically and with a name no other process has taken.

The pattern lives in a std::string so that .data() gives mkdtemp writable storage to fill in. If mkdtemp returns null, I throw std::runtime_error, which means including <stdexcept>, rather than carrying on with a bad path. The later create_directories for en.lproj still works because the parent now exists. mkdtemp comes from a POSIX header, and whether it is already included still needs a look. A test should build two ScratchBundles and check that their paths differ and both exist.